When a WebSocket server broadcasts many text messages, a connection that falls behind gets one queue entry per message. A slow peer can end up holding thousands of them, and its queue grows and gets slower to drain. Consecutive broadcast texts waiting for the same lagging peer should take up one queue entry, not one each.

Today DoBroadcastWorker builds one shared frame for a text broadcast, and each connection's IOHandler::Enqueue pushes that block as its own QueuePiece. A peer that lags behind N broadcasts therefore holds N pieces. The network layer is gaining SharedBlock::Link, and Enqueue will extend the previous run when the incoming block is the one linked after the queue's last. What the server still needs is to link each new text frame after the previous one, right after creating it and before it reaches any queue. So I am adding DoLinkSharedFrame, called right after shared.emplace(aMessage).

I keep the previous frame only as a weak_ptr, LastLinkedFrame_, guarded by a mutex. That way the server never keeps an old frame alive, and once no queue holds it, nothing links to it. Texts larger than MaxLinkedText are not linked. Passing a null frame to Link does nothing and resets the chain, so a large frame is never kept alive by a chain. If building the frame throws, I catch it because the function is noexcept; the frame is simply left unlinked and gets built again later. Binary broadcasts stay unlinked.

A test should check that a stalled connection receiving many small broadcasts reports one entry from QueuedPieces(). It should also check that an oversized text breaks the run, and that the bytes arrive intact and in order.